The updater can install an older launcher package over a newer one: a launcher left running at an old version can take the system back. An install must be refused unless the release is strictly newer than the installed package, with versions ordered exactly as dpkg orders them, pre-releases included.

Today `install` checks the package's Package, Version and Architecture fields against the signed release and then runs `dpkg --install` with no regard for what is installed. I will read the installed version with `dpkg-query`. A package dpkg does not know, or one removed with only its configuration left, counts as not installed. I will compare versions with `dpkg --compare-versions` after passing the release through `debian_version`. Parsing semver myself would drift from dpkg's rules on `~`, `-` and numeric parts. I will also pass `--refuse-downgrade`. dpkg skips a refused downgrade yet still reports success, so after installing I have to re-read the installed version and check that it equals the expected one. The header needs both methods, marked as overrides.

The test should pin the ordering: numeric rather than lexical (0.6.10 over 0.6.9), equal versions not newer, and a release candidate written `-rc.1` sitting below the final release but above the previous minor. A final release must beat its `~rc.1` form, and build metadata after `+` probably counts as no newer. Every comparison has to succeed, so dpkg must be present where the tests run.